The complex arithmetic helpers for the root finder's closed forms include a cube-root-plus-conjugate routine that promises the exact bits of std::pow(z, 1/3) plus its conjugate. It reaches those bits through a hand-built logarithm, exponential and cosine path, and it relies on the C library's lone cosine agreeing with its sine-and-cosine call. The cubic solver should take its principal cube root from a single place and form the sum itself. The arithmetic unit and its tests should then cover only division and square root, the parts whose library bits it really owns.

Today CubeRootPlusConjugate serves only the three-real-roots branch of SolveCubicClosedForm. For z with Im z > 0 it takes std::log(z), forms the modulus exp(Re log / 3) and the angle Im log / 3, and returns twice modulus * cos(angle) with a +0 imaginary part. Any other z, or a non-finite modulus or angle, falls back to std::pow(z, 0.3333333333333333) plus its conjugate. The header comment says this matches the library bit for bit only because the C library's cos gives the same bits as the cosine half of its sincos. That is a claim about one toolchain's run-time. The test file backs it with an edge-operand sweep, the seeded family, and two million draws for upper-half-plane operands, skipping those whose imaginary part is not positive.

My reason for taking it out is that this coupling is the wrong shape. The cubic needs a principal cube root. Fusing the root and the sum into one arithmetic primitive ties the solver to a particular std::pow implementation and adds a test burden that doesn't belong with division and square root. I could keep the function and only tighten its tests, but that leaves the cos-versus-sincos assumption in place. It also leaves the NaN-sign tolerance the tests already need for non-finite operands. I'd rather the solver ask for the cube root by itself and write c + std::conj(c) inline. The comment there already says the two roots are conjugates to the bit, so one power serves both.

The sum still behaves as before for the operands the cubic produces. There q is finite and root = std::sqrt(-d) is positive, so Im z > 0 as long as 0.5 * root doesn't underflow. With a finite c, the imaginary part of the sum is c.imag() minus itself, which is +0. That is what the old path returned explicitly. The real part is c.real() + c.real(), as before. The removed comment on ExpectCubeRoot notes that the closed form never meets the non-finite cases where NaN signs differ between builds, so nothing the solver relies on is lost. Whether the new cube root gives the same bits as the old shortcut depends on how it is defined, and that needs a look where it lives.

Beyond the solver call site, several pieces go. I remove the declaration and its long comment from the header. I trim the header's opening comment so it speaks of division and square root only, and of the C library's csqrt rather than clog, exp and sincos. The definition leaves the source file. That may leave <cmath> functions like std::log, std::exp and std::cos unused there, so I check the includes. I also grep for any other caller of CubeRootPlusConjugate before deleting it.

In the test file, LibraryCubeRootPlusConjugate, ExpectCubeRoot and the whole UpperHalfPlaneCubeRootsGiveTheLibrarysBits test go away. The ExpectCubeRoot calls leave the edge and seeded loops, which keep checking quotients and square roots unchanged. The file's top comment drops "and cube root". Afterwards I check whether fixtures::SeededRandom, std::mt19937_64 or the uniform distributions are still used elsewhere in the file, so no stray include is left behind.

The tests that remain still pin down division and square root against the library on every edge class, on the seeded family and on operands with a negligible part. The cube root the solver now uses needs its own coverage wherever it is defined, probably through the cubic solver's tests on three-real-root cases. Those should check that the deflated roots are unchanged and that y1 comes out with a +0 imaginary part.